The power meter's voltage and current range ladders, and the command that sets an element's voltage range, are hard-coded in the range-selection code. As a result, the range logic only fits one meter model. A different meter would need this code edited by hand. The ranges and the command text should come from the meter's instrument profile, so the meter can be swapped by describing it there. Range picking, the reach check and the calibration voltage command should behave as they do now for the current meter.

Today this file holds two constexpr arrays: voltageLadder runs from 15 to 1000 and currentLadder from 0.5 to 30. A templated range_from walks a fixed-size array and returns the first step at least as large as the wanted value, or the top step otherwise. A NaN falls through to the top because every comparison with it fails. within_meter_reach takes the top of each ladder by indexing the last element, and for power it uses their product. cmd_PM_CAL_V formats a literal ":INPUT:VOLTAGE:RANGE:ELEMENT%d %1.4E" string through send_command. The ladders and the command syntax both belong to one specific instrument, yet they are baked into logic that should not depend on the instrument.

The slot machinery already has profiles. So I'll read the ladders from slot_profile(PM).voltageRanges and .currentRanges, and issue the range command via send_profile_command with Operation::VoltageRange, passing the element and range as named CommandValues. That keeps the formatting with the profile rather than here. I could instead keep the arrays and only move the command string. That fails the goal, though, because a meter with different ranges would still need edits to this file. I'll wrap access in small voltage_ladder()/current_ladder() helpers that return const references. The callers then read naturally, and the data is never copied.

range_from becomes a plain function over std::vector<double>, with the loop bound taken from ladder.size() and the top from ladder.back(). One edge case matters: an empty ladder. The loop condition i + 1 < size() does not underflow when size is zero, because i + 1 is compared against 0. But back() on an empty vector is undefined. So the profile should guarantee non-empty ladders, and it is probably worth checking where profiles are loaded. The ladders must also be sorted ascending, since the scan assumes that order. The NaN behaviour is unchanged because the comparison logic is the same. The profile header needs to be included, along with <vector>.

Elsewhere, the profile for PM has to carry exactly the old ladder values. It also needs a VoltageRange operation whose template formats element and range the way the removed format did, or the instrument will see different text. A test should pin range selection at and between steps (for example 15 → 15, 16 → 30, 1000 → 1000, above the top and NaN → 1000), and within_meter_reach at twice the top voltage, current and their product. It should also check that cmd_PM_CAL_V emits the same command string as before for a given element and voltage.